The program should end when the user closes its last form, and not before. Today, closing a form only hides it. Whether the application quits depends on Qt's own idea of which windows are visible, and that does not match what our forms mean. A form that was created but is still hidden, or not yet shown, counts as open and must keep the program running. Closing the final open form must end the event loop cleanly.

Right now `QtForm::close()` releases capture and calls `setVisible(false)`, and nothing more. Quitting is probably left to Qt's last-window-closed logic, which looks only at visible top-level windows. Under that logic a form that exists but was never shown does not count, and a hidden-then-closed form looks the same as one that is merely hidden. I want a count of open forms that `QtUi` owns. `QtUi` passes it to every `QtForm` it creates in `createForm`. Each form reports when it is opened and when it is closed, and the count ends the program when it falls to zero after a close. The count should be a plain member of `QtUi`, so it outlives the forms it hands out, and `QtForm` only keeps a reference to it.

There are a few edge cases. `close()` can run more than once, so I guard it with a `closed_` flag set through `std::exchange`, which reports the close only once. `close()` also returns early if the procedure destroyed the form during the close message, so in that path `close()` reports nothing and the destructor reports the form as forgotten. A form can also be destroyed without ever closing. In that case the destructor should report it as forgotten rather than closed, so the count stays right without being treated as a user close that ends the program. The test should run the event loop with two forms, one of them hidden. Closing the first form must not end the loop, so a fallback timer exits with 7. Closing the hidden one must then make `exec()` return 0.